The devout program's main routine passes the error stream and the pause function straight into RunDevout. It should instead gather everything it wires into a single place, as pageout is getting. That way each executable's dependencies are named and declared together and easy to review, and behaviour stays exactly the same.

Today main builds the argument vector and calls RunDevout with std::cerr and DevoutPause inline. It works, but what the program depends on is implicit in one call expression. Pageout is getting the same treatment, so I want devout to follow the same shape. I'll add a small struct, local to the file in an anonymous namespace, holding an ostream reference for messages and a PauseFn for the pause between pictures. A compose function returns it filled with std::cerr and DevoutPause, and main hands its members to RunDevout.

I'm not adding a parameter or a factory in the library, because the aim is only to make the wiring explicit, not to change RunDevout's signature. The struct holds a reference, so it has to be initialised at construction, and the aggregate return does that. Behaviour must not change. Existing RunDevout tests should keep passing, and there is nothing new to test beyond that the executable still runs.